The HTTP client sends request headers as given, even when a name or value contains a carriage return, line feed or NUL byte. Such a header can split into extra headers or a second request on the wire. Any request whose headers contain these bytes should fail with a clear error before it is sent. Tabs and other visible bytes, including non-ASCII text, must still go through unchanged.

`Cliente::enviar` probably hands each header name and value to the transport as they are, with nothing that looks at their bytes. So a value like "a\r\nX-Injetado: 1" reaches the server as two headers, and a value with a blank line can carry a whole second request. I want one check before sending: if any header name or value has '\r', '\n' or '\0', the request fails with the error text "um cabeçalho da requisição tem quebra de linha". It applies to every caller, and no connection is made. Checking only the values would miss names, and stripping the bytes would quietly change what the caller meant, so refusing the request is clearer. The check should not care whether a header is marked as sensitive, like an Authorization header built from a token. The error must not echo the header's content.

The test should cover CRLF, a bare LF, a bare CR and an embedded NUL in a value (built with an explicit length so the NUL survives). It should also cover CRLF in a name and a marked Authorization value holding a blank line and a request line. Each case should fail with that exact text, and the local server should record no requests at all. Last, a value with a tab and "ç" should go through and arrive byte for byte, so the check rejects only the line-breaking bytes.